When a connection string cannot be parsed, the line defaults are still appended to it, guided by a rough guess at which keywords it already names. Such a string should reach the connect exactly as the user wrote it, so the reported error describes their own text.

Today WithLineDefaults asks Parse for libpq's reading of the string, which yields no options when libpq cannot read it. The loop over kDefaults runs anyway. A keyword is skipped if Names finds it, or, with no options, if its text appears anywhere in the string. Otherwise the setting is appended, as a URL parameter or as keyword=value. For an unreadable string this is guesswork. The substring test matches keyword text inside values or other keywords, and misses nothing it should catch only by luck. The appended text also lands in a string that is already broken, so the failure at connect may no longer point at what the user wrote.

I don't think the guess can be improved, because nothing reliable is known about a string libpq rejects. So I return the connection unchanged as soon as Parse gives nothing, and leave the diagnosis to the connect. The loop then only needs Names. The comment on Options, which says libpq explains the problem at the connect, moves to the early return. I should check whether Names still needs to accept a null pointer. Tests should pin down three things. An unparseable string, such as one with an unterminated quote, comes back byte for byte. A readable string still gets its defaults. A keyword the string already sets is left alone.